Removing the BRep segmentation breaks when a segment lies inside a block and is bounded only by cut surfaces. Once the cuts are gone, that segment has no boundary and the reconstruction cannot place it, so its polyhedra are lost. After removal, the model should match its original counts. The block should keep every polyhedron, and each former segment should map to the single restored block.

Right now remove_brep_segmentation builds a BRepBuilder and drops every component in the segmentation collection (surfaces, lines, corners) through remove_named_collections. It then calls rebuild_topology and appends the removed components to the mappings. Segments touching the real block boundary still keep some non-cut surfaces, so they survive. An inner segment whose boundaries are all cuts ends up with no boundary at all. Rebuilding from unique vertices then has nothing to attach it to. So before removing the cuts I first merge the blocks that meet across the segmentation surfaces, using a helper from segment_merging fed with the named collection's surface items. Merging afterwards would be too late. I also need the merge's block mapping composed with what rebuild_topology returns, so each original segment id maps to the final block and not to an intermediate one.

A test should use a grid fine enough to produce a segment with only cut boundaries, and check that one exists. After removal it should check the original counts, that the block has all 1296 polyhedra, that each segment's in2out is exactly the final block, and that the mesh-element block mapping has 1296 outputs.